The benchmark tool measures the global list, the comparison, the lane, the archiving of the ZC tree, the compare workflow and the long NDJSON line. It never measures extracting a run's "ZC.zip". We want extraction benchmarked against Info-ZIP's `unzip -q` on the same archive, with the target of being no slower. Both results should be checked to hold the same files. The run command needs to let users size this benchmark, run it alone with `--only extract`, and include it in `--smoke`. Its usage text should describe all of this.

The command-line front end of the bench tool parses `run` options into a BenchOptions. The `--smoke` flag shrinks every size: 300 files each for the lane, zip and workflow, and 4 MiB for the long line. One size option exists per benchmark. `--only` accepts exactly global, compare, lane, zip, workflow or long-line and sets the matching `run_*` flags. A zero size is rejected with "sizes must be at least 1". None of this knows about extraction, so a new benchmark of extracting ZC.zip has no way to be sized, selected or skipped.

The benchmark itself sits in the bench implementation as bench_extract, numbered 6. It pushes long-line to 7. BenchOptions gains `extract_files` (default 100000) and `run_extract` (default true). My part here is the command line. I add `--extract-files N`, parsed with number_after like its siblings. `--smoke` sets `extract_files` to 300, so a smoke run stays small. `--only` gains "extract" in both the accepted-value check and the setting of flags, so `options.run_extract = *only == "extract"` sits with the others. The at-least-1 check also covers `extract_files`. Otherwise a zero would reach the tree plan. That plan clamps to one evidence file, but the "about N files" line would then lie.

I considered reusing `--zip-files` for extraction, since both benchmarks deal with the same kind of archive. I am keeping them separate. The zip benchmark sizes the tree being archived, while this one sizes the archive being unpacked. Someone may want a large extraction without paying for a large archiving run, and one option per benchmark is the pattern the file already follows.

Some text has to change with the code. The header comment and usage() must list `--extract-files N` and "extract" among the `--only` values. I am rewrapping those lines because they were already long. Both error messages for `--only` must name "extract" too: the one for a missing value and the one for an unknown value. The "not \"{}\"" formatting stays as it is. The order everywhere follows the benchmark numbering, with extract before long-line. Whether run_benchmarks actually calls bench_extract when `run_extract` is set still needs a look on the other side. The `repeat` comment in BenchOptions says extraction gets three rounds by default.

Edge cases are few. `--only extract` has to switch off every other benchmark, which the existing assignments already do as long as the new one joins them. An unknown `--only` value must still fail. `--extract-files 0` must fail with the size message and not run anything. `--smoke` given before `--extract-files` should let the later explicit value win. That follows from the parsing order, as it does for the other options.

For tests, I would pin down a few things. `--only extract` leaves only `run_extract` true. `--smoke` sets `extract_files` to 300. `--extract-files 0` is rejected. `--only` with a bogus value produces the message naming extract. A smoke run with `--only extract` should build the archive, run both extractors, agree on the file count and pass the diff.